The help handling in the command-line tool is loose in a few places. When help gets more than one topic, the refusal does not say which word was one too many. Combinations such as "help help show", "--help help show" or "help --help show" need to be refused with the same message. "--help help" should show help's own page. An empty word given as the subcommand, alone or with help, should be refused with "no subcommand given". In the JSON output of a command's transactions, a data item's mask should be 0 for a whole variable and null for a constant.

Today the help tests only check that the refusal starts with "help takes one SUBCOMMAND", "-h takes one SUBCOMMAND" or "--help takes one SUBCOMMAND". That leaves the rest of the line free. I want the whole line pinned, ending in a newline: "X takes one SUBCOMMAND at most: 'W' is one too many". Here W is the first extra word, so the user sees exactly what would have been dropped. The rule I'm writing down is this: -h and --help take any words given with them, wherever they stand, and the help subcommand takes the words after it. So "show 265 --help" blames '265' under --help's name. "help --help show" names --help, not help. "help run show valid" names 'show', the first word past the topic.

Help asked about itself needs a few cases. "help help" and "help --help" already give help's page, and "--help help" should give it too, so I add that case next to the others. Each way of stacking help on help with a further topic should fail the same way, so I cover all four: "help help show", "--help help show", "-h help show" and "help --help show". Each is written out with its full expected message.

An empty argument is easy to pass from a script, for example through an unset shell variable. The option parser is gaining a flag that records whether a word stood in the subcommand's place, even an empty one. That suggests the empty string was probably treated until now as if no subcommand had been given at all, which for help means its general page. I want "no subcommand given" for a lone "", for "help ''", for "--help ''" and for "'' -h". That way an empty topic is refused the same way an empty subcommand to run would be.

The second piece concerns the JSON form of commands. NumbersSayWhatTheyAre already covers range bounds, whole doubles and unsigned masks on an enumeration, so data-item masks belong there too. I fetch write_phys_pa_set_unit_to_bus and read_trans1_flow_velocity in one --json show call. A small lambda walks down to the first transaction's request or reply list by index. In the write command, the first request item should be a constant with value 1 and a null mask, since a constant has no mask to report. In the read command's reply, the three variables should be trans1_flow_velocity_value with mask 0, meaning the whole variable, then status_quality with 0xFC and status_limit with 0x03. I use ASSERT_EQ on the mask's type being Int before calling asInt. If it is ever null, the test then stops with the item's name attached instead of reading a null as a number. The order of the list is part of what's pinned, because the reply items are taken by position.

A table of name and mask pairs keeps the loop short. That needs std::pair from <utility> and std::size from <iterator>, so both headers go in with the existing includes. I also update the comment above the test so it states the mask rule, and rewrite the comment over the help cases so it states which words each form of help takes.

What the tests must pin down: exact messages including the trailing newline, so a vaguer wording can't slip back in; usage exit status for every refusal; help's own page for "--help help"; and that the mask is a real Int 0, not a missing field or a null, for a whole variable, while a constant's mask is exactly null. The parser and JSON writer changes that satisfy this are elsewhere and still need checking against these cases.